The simulated power meter never fails, so the client's handling of a meter that goes away mid-measurement cannot be exercised. A user should be able to have the meter switch off after a set number of readings. The reading then asked goes unanswered, and every connection to the meter closes, direct in-process or over TCP.

Today SimMeterTransport::open makes a SimMeterPort whenever it has a meter, and nothing tells the transport when the meter stops answering. Once SimMeter can be marked dead and signals died from the event loop, the in-process transport has to react the way a real link would. If it is open, it closes and emits failed with a clear message. If it is already closed, it keeps quiet, so the guard on m_port matters. open also has to refuse to create a port on a dead meter, or a reconnect would look like it succeeded. I connect to died in the constructor, with this as context, so the slot goes away with the transport. The TCP server does the same thing on its side, closing the listener and aborting its sockets.

A test should pin down a few cases. With die-after set to N, N readings are answered. The next reading gets no reply, and failed is emitted exactly once, after the event loop runs. A later open produces no port, and no second failure follows.